The main window class is overloaded: besides settings and the bell engine, it carries the tray/frame handling and owns every menu-bar and state-area window. That makes it hard to read and change. Those responsibilities should live in parts of their own, with the main window just holding them.

Today `main` declares and owns the count-down, bell-count, help, holidays, sync-error and ring-log windows, along with their `mn*_Click` handlers and the `showWebPage` hook. It also implements the tray and minimise logic itself. I am moving the menu windows into a separate `MenuWindows` object, reached through `main::menus()`, and the tray into a frame object. `main` keeps thin forwarders such as `TrayIn`/`TrayOut`/`inTray`/`trayIcon`, because other windows and a second copy still call them. The menu windows are reached only through `menus()`, so no wrappers for them are left on `main`.

That means every caller moves to the new path. In this screens test, the list of windows to capture now goes through `w.menus()` for the count-down, its full-screen child, bell-count, help and holidays windows. The include for the new header is also needed here. The countdown and internet-time tests and the web-page hookup in the program's entry point change in the same way. The auto-exit and auto-mode forms stay on `main`, so the test keeps reaching them there. The screens test should still cover the same set of windows, so nothing drops out of it.